The helpers that split a path into its parent folder and its final name are written out separately in more than one source file, and one spot even re-derives the final name inline. These copies can drift apart. Path splitting should live in one shared place so every caller behaves identically.

Right now this file carries its own dossierDe and nomDe in an anonymous-namespace block beside cibleReelle. Both use rfind('/'). dossierDe returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. nomDe returns the whole string or the part after the last slash. The catalogue lock code has an identical dossierDe, and CVerrouCatalogue::cheminFichierVerrou re-derives the name inline. Rather than keep copies in sync, I am moving both functions into a model/PartiesChemin header, including it in both files, and deleting the local copies. In the lock code, the inline slicing becomes a call to nomDe.

The shared versions must keep exactly these semantics. That covers a bare name, a root-level path like "/x", and a trailing slash, where nomDe yields an empty string. Callers that build ".<name>." temp names or lock names depend on that. I will probably grep for any other local copies. A small test should pin those edge cases for both functions.